The variant tests have grown repetitive. Several cases check a behaviour that a neighbouring case already covers. The destination lookups sit in a hand-rolled table that reads differently from the tuple tables used in the other test files. A whole separate fixture test exists only to re-check destination forgetting after a second assignment. I want the variant tests trimmed to one case per distinct behaviour and written in the same style as their siblings, without losing any behaviour they currently pin down. A lean, uniform suite is quicker to read and cheaper to keep in step when messages change.

In BrokenSpecs, each case is a tuple of whether it is a system spec, the spec text, and the expected reason fragment. Two system cases add nothing new. The first, "separator = " with no value, expects a parse-position prefix ":1:13: ". The data-spec case "destinations = [" already expects a parse-position prefix (":1:18: "), so the parser reporting its position is probably covered there. The second sets toBoardProperty to an empty string and expects "toBoardProperty must be a property name". The "fit@ted" case already produces that exact message. I drop both and keep every case whose message or branch is unique.

ValuesPerDestination declares a local Case struct with name, destination and expected fields, then loops over it. Every other table in these tests is a std::tuple unpacked with a structured binding, like the kcdb cases and the broken-file cases. A one-off struct makes the reader stop and check whether something special is going on. I change it to a tuple of name, destination pointer and expected string, and loop with `const auto& [name, destination, expected]`. The stranger's PRO lookup is long inside an initializer, so I hoist it into a local named `theirs`. With short rows, the table packs three to a line. The assertion itself stays the same: value starts as "stale" and flag as 99, and the result is formatted as value-or-"-"-prefixed plus "/" plus flag. That format still shows whether a miss clears the value and zeroes the flag, because the not-found rows expect "-/0".

OnlyKnownDestinationsCount builds its own VariantComponent and assigns component 2. It checks that neither the board nor PRO counts, then reassigns component 1 to show the earlier state is forgotten, and finally assigns an empty ComponentRef. ValuesPerDestination already ends with component 1 assigned and all three destinations present. If I carry on from there and assign component 2, the same two facts are checked in the opposite order: only known destinations count, and a second assignment forgets the first. That makes the separate fixture and the extra reassignment redundant. The empty ComponentRef check stays at the end as it is.

One trade-off is folding the two hasDestination checks into `EXPECT_FALSE(a || b)`. A failure then no longer says which destination was wrongly present. For a two-term check in a small test I accept that, because the message points to the right spot and a reader can split it while debugging.

I must keep the merged test's order honest. The component 2 assertions depend on the object having been holding component 1 first. The comment should say that assigning again forgets the first component, so the intent survives the merge. I also leave the `toBoard().value()` check before the reassignment, since it describes component 1.

The same pass is probably worth doing across the other test files in the set. Candidates are the extra unset-variable kcdb case, the missing-file reason case, and the mixed-rows kinds case. Each needs its own look to confirm another case or an end-to-end test still covers the behaviour. For the variant file, the tests should still pin down each distinct spec error message, the per-destination value and flag lookup including misses and foreign destinations, forgetting on reassignment, and an empty component having no destinations.